The tray menu says nothing about when the next reminders are due. Its water and stand checkboxes also drift out of date when the engine's schedule changes elsewhere, for example from a page, a snooze or quiet hours. A water or stand reminder switched from the tray also isn't stored the way the pages store it, so the setting doesn't persist the same way. I want the tray to show a short status line for both reminders, with its checks kept in step with the engine whoever changes it, and tray toggles saved like page toggles.

Today TrayAdapter only forwards flips to the engine, and the menu is rebuilt just after a water or stand click in the tray. Anything that changes the engine's schedule by another route leaves the checks stale. A flip from the tray changes the engine's state but is never written to stored settings. The tray layer is about to gain a schedule line at the top of the menu, built from `schedule()` on the application interface. It will also gain a `store_enabled` hook called after each toggle and a public `refresh_tray_menu`. So the adapter has to implement `schedule()` by asking the engine, and implement `store_enabled` by handing off to `reminder_delivery::ReminderSwitches`.

I take the switches by reference from `road.switches()` instead of building my own. The road already owns a ReminderSwitches wired to the stores, settings and pages, so tray toggles go down the same path as page toggles. The road outlives tray_app within `run_application`, so holding a reference member is fine.

To keep the menu current I register `road.on_schedule_change` right after `set_menu`, calling `refresh_tray_menu(tray_app)`. According to its contract, the callback runs on the main thread and fires once soon after registration, so a schedule change that lands before the tray exists is still picked up. It never fires after shut_down. Capturing tray_app by reference is acceptable on those terms. I could have polled the engine or refreshed only on menu-about-to-show, but that hook already prewarms the page, and polling would show a stale line while the menu is closed.

Tests should pin down a few things. A tray toggle calls `store_enabled` with the engine's new value. A schedule change from outside the tray rebuilds the menu with the new line and checks. The first registration triggers one refresh.